The simulated BMC does not answer the older generations' firmware selector, the standard netFn 08h commands 04h and 05h. Tools that drive those machines therefore cannot be exercised against the simulator. Separately, a successful warm or cold reset of the BMC does not reach the OEM side. A test that asks for the web server's state with "stat m" should see that server come back only some polls after the reset, the way real hardware behaves.

Today handle_reset picks a completion code, injecting the configured cold-reset failure for cmd 0x02 while the failure count lasts. When the code is zero and the MC is the BMC, it sets polls_to_refuse from ctl.reset_polls. Nothing tells the OEM module that a reset happened, so its view of the web server never changes. I'll bring that success branch under braces and call a new oem_warm_reset() there. Only resets that actually succeed on the BMC then affect the "stat m" answer, and injected failures and non-BMC MCs leave it alone. The exact poll delay belongs to the OEM side and still needs checking there.

For the selector, handle_oem only sees IANA-tagged OEM requests, so netFn 08h needs its own registration. I'll register one handler, handle_firmware, for cmds 0x04 and 0x05 and let it pass the cmd through to oem_firmware. Like the other handlers it calls read_control() first so the current control settings apply, then logs the request. Both registrations OR into rv like the rest of init. Because the OEM module owns the selector state and the reply bytes, the reply is built there rather than in this file. A test should check that a set followed by a get round-trips the selection. It should also check that "stat m" reports the web server down right after a successful BMC reset, and that a refused cold reset does not change it.